The source tree is formatted inconsistently. Some lines run past the column limit the project's formatter enforces, and short `if`/return pairs are broken across lines where the formatter would keep them on one. This file's error helpers and `OpenFiles::writeBytes` are among the offenders. Running the formatter over the tree should leave this file unchanged, and no behaviour or message text should differ.

In `fileError`, the permission-denied return runs past the column limit, and the default path-access return is wrapped in a way the formatter would not produce. In `OpenFiles::writeBytes`, the guard that returns error 52 when the number is missing from `table()` is split over two lines even though it fits on one. The same style drift runs through the project: access specifiers in `Status`, switch cases in `fileErrorDialog`, and initializer tables. So I am treating this as a formatter pass across all files rather than hand-editing single spots.

I only reflow whitespace. Error numbers (`err::kPermissionDenied`, `err::kPathFileAccess`, 52), the string pieces, and the concatenation order (`path`, then " (", then `why`, then ")") all stay exactly as they are. Nothing calls for a new test. The existing suite should pass untouched. A useful check is that the formatter, run a second time, reports no changes to this file or the others, so the style stays enforceable from here on.